When the program is installed where its folder is not writable, the settings are looked for only in each user's own config folder. A settings file that a package or an administrator places beside the executable is never read, so every new user starts from bare defaults. The settings should be read from that shared file until the user has saved their own, and saves should still go to the user's file. Loading should also refuse anything at the settings path that is not a regular file, such as a folder, FIFO or device, and report it instead of hanging or skipping it.

Today `settingsPath()` gives one answer for both reading and writing. With an override it returns that. Otherwise it returns the file named after the executable with the ".in4" suffix: beside the executable if that folder is writable, or else in `AppConfigLocation`. `LoadIni` returns quietly when `QFileInfo(path).isFile()` is false, opens a `QFile`, and reads up to `kMaxBytes`. `SaveIni` writes through a `QSaveFile`. A short write with no error named is treated as a write error, and file errors map to 75 or 57 through a local `raiseFileError`. Because read and write share one path, an installed program never looks at the file shipped beside it.

The fix is to split the answer into a read path and a write path. I'll add an overload of `settingsPaths` that takes the exe folder, the user folder and whether the exe folder is writable. The wrapper fills those in from `QCoreApplication` and `QStandardPaths`, so the policy can be tested without touching real install locations. If the exe folder is writable, both paths point to the file beside the executable. If it is not, writes go to the user's file. Reads go to the user's file once it exists, or once it is a symlink even if that link dangles, and otherwise to the file beside the executable. Counting a dangling symlink as the user's own file is deliberate. If the user's entry is broken, that should be reported, not hidden by silently falling back to the shared defaults. An override still gives the same path for both. `settingsPath()` stays and returns the write path, so existing callers keep working.

For the I/O itself I'm moving to the shared file helpers that the fare, picture, tape, plug-in and tool code now use, rather than keeping a private error mapping here. On the read side, the regular-file reader refuses folders, FIFOs and devices without opening them and returns a VB error number. It probably reads one byte past the bound so that callers can tell when a file is too long. `LoadIni` therefore truncates to `kMaxBytes` to keep the old "read at most this much" behaviour.

On the write side, the whole-file writer takes the write and commit hooks, and the old `commitHook` and `writer` statics become one hooks object. `setCommitHook` and `setWriter` keep their signatures and now fill that object. The local `raiseFileError` goes away. The helper probably maps a short write to 57, since the route tool's message treats 57 as a full disk, but that mapping needs a look.

One edge case needs care. A missing file must still mean the first run: every start-up default stands and nothing is shown. The comment I'm writing says 53 is silent, so I have to confirm that the reader's not-found result does not pop the error box in `LoadIni`'s catch. I also need to confirm that an empty read does not overwrite the panel with parsed empties. If it does, I need an explicit early return for the not-found case. `SaveIni` still creates the parent folder of the write path, which matters now that the user folder may not exist while the read comes from beside the executable.

Tests should pin down the `settingsPaths` cases with temporary folders:
- a writable exe folder gives the same path for both;
- an unwritable one with no user file reads beside and writes to the user file;
- an existing user file is used for both;
- a dangling symlink still counts as the user's file.

For loading, a folder at the settings path should be reported rather than skipped, and no file at all should leave the defaults silently. For saving, a failing commit hook and a short writer should each raise and leave the old file byte-for-byte intact.